Today the caption overlay on rendered frames is drawn only when the scene's own overlay setting is on. Other code needs to draw or skip the caption for a given frame by an explicit choice, for example from a scene-file "overlay" key or a window checkbox, without changing the Scene object.

Right now addTxtImg decides by itself whether to draw the caption. It returns the picture unchanged when s.sour is false or the picture is null. Otherwise it builds an overlay_caption from the scene and the frame's x and v and paints it. Because the decision comes from the scene, any caller that wants a different choice would have to copy or edit the Scene, which is clumsy and risky. I could add a flag to Scene, but that mixes per-call intent into shared state. Instead I'll move the body into with_caption, which takes a bool show. addTxtImg then becomes a thin wrapper that passes s.sour, so existing callers behave exactly as before.

Both templates need explicit instantiations for QImage and QPixmap, or linking fails in other translation units. The null-picture early return has to stay. Tests should check three things: show=false returns the picture untouched even when s.sour is true, show=true draws even when s.sour is false, and addTxtImg output is unchanged.